The CameraModel mapping names are hard to read. inv_lens, inv_inv_lens, dest2source and source2sphere don't say which frame they map from or to, and "inverse of inverse" is confusing. Rename them so each one states its source and destination frame. CameraSight and every other caller must keep working unchanged.

CameraSight::sees projects a camera-frame direction to a source pixel through model.inv_lens. pixelAngle also uses inv_lens, then measures the chord between two points at s ± step/2 using inv_inv_lens. Those names describe the lens math's history rather than what each function maps. Inside CameraModel, dest2source (patch to source) and source2sphere (source to world) follow two more naming styles. I'm settling on one scheme: cameraToSource, sourceToCamera, patchToSource and sourceToWorld. Each name says it maps from one frame to another, so the header comments also read more plainly. The overload that takes tanHalfFov and the inline one-argument patchToSource keep their shapes.

This is a pure rename, so behaviour must stay bit-for-bit the same. The chord-based angle and the inSize.y - 1 bound in sees stay as they are. I also have to update the PatchPixels code, the SIMD comment, the Hugin disagreement check and the compare test, and then grep for any remaining old names. The existing tests should pass without any edits beyond the renamed calls.